The arc drawing code is tied to the view class. Today it includes view/CMyView.h and PaintSupport.h and defines CMyView member functions for three-point arcs and arc previews. That means arc and clipping rendering cannot be used or tested without building a whole view. The rendering pieces should stand on their own: a device context and a clip window in, drawing out, with no view state.

At present the arc file holds drawArcPolyline, which works only from a DeviceContext, a ClipWindow and coordinates. Below it sit two CMyView members. drawThreePointArc wraps drawArcPolyline using clipWindowOf(*this). drawArcPreview opens a window DC from host, selects a pen from drawPenStyle, drawPenWidth and drawColour, and picks the raster mode from clickCount: Copy at 0, NotXor at 1 or 3. After that DC is released it draws vertex markers at the start, the through point and the end, and the start marker only when startPoint is {-1,-1} or matches x[0], y[0]. These members pull the view header into render code. The same happens in Clipping, where clipWindowOf(RenderState) and the CMyView::drawClippedSegment wrapper live.

I want render files to know nothing about CMyView. So I am removing the view members and the two includes here and keeping only drawArcPolyline. The preview logic, with its clickCount modes and start-marker check, probably belongs in view code now. There it can call drawArcPolyline and the new drawVertexMarker(dc, x, y, radius, mode) from PaintSupport, which now takes an explicit RasterMode and no longer takes the view. The clip window should come from ViewTransform::clipWindow, as the reworked clipping test builds it. Callers of the old members still need to be checked and moved over. Tests should run without a view: drawClippedSegment against a window from ViewTransform{1,1,{1000,2000}} with an 800×600 client, and arc polylines kept inside that window.